The service entry point calls the Linux-only prctl directly and includes sys/prctl.h, so it does not build or behave correctly on other platforms. The service should still refuse core dumps, which would hold secrets and keys, on every supported platform.

Right now VerimondServiceMain turns off core dumps by calling prctl(PR_SET_DUMPABLE, 0, 0, 0, 0) straight from service code, which ties this file to sys/prctl.h and Linux. The rest of the file already reaches platform-specific behaviour through the platform layer, for example service_module_path.h. So the dump suppression belongs there as well, behind a small call whose name says what it is for. I'll add ForbidProcessDumps in platform/process_dumps.h and call it at the same point, before the try block, so it still runs before any secrets or certificate passwords are loaded. I'll keep the comment that explains why.

The Linux implementation should keep the PR_SET_DUMPABLE call. Other targets need their own equivalent, or at least a defined no-op, and that still needs deciding per platform. The prctl return value is ignored today, and I'll keep it that way so startup never fails over this. A test should check that after the call the process reports itself as not dumpable, for example PR_GET_DUMPABLE returning 0 on Linux.